The main window source has grown so large that the settings part is hard to find or change. That part is the table of every setting, the small helpers that build its controls, and the code that fills controls from the job setup and reads them back. Anyone adding a setting has to dig through menus, job polling and picture refresh to do it. I want that settings logic to live on its own, apart from the window's other duties, without changing anything a user sees. The same controls, captions, mnemonics, Tab order, interlocks and round-trip of values must stay exactly as today.

Right now the window's source holds several things in its anonymous namespace. There are helpers that make number edits, text edits, option buttons and labels. NumberEdit sizes its field from the font's advance for "999999" plus margins, and clamps it by a width that defaults to 70. There is also the kSettingControls table, which pairs each setup key with a pointer-to-member into MainControls, a caption, an optional OptionAction and a width. The MainWindow members CreateSettingControls, CopyControlsIn, ShowValues and SetTabOrder walk that table or the m_bound list made from it, next to menu building, job polling and RefreshPictures. The settings binding is a self-contained piece, but it is tangled into a file that does much else.

I plan to take the whole cluster out of the window file together. That means the table, the four factory helpers, SetFlag/FlagOf/SetCheck/CheckOf and the four member functions. I could move only the table and leave the loops in MainWindow. But the loops are the only readers of the table, and the std::visit over the variant of member pointers ties them closely to its shape. Splitting them would just spread the coupling over two files. Note stays behind, because the window still uses it for its own text. Once the variant and the if-constexpr dispatch are gone, this file no longer needs <type_traits> or <variant>. I leave <map> and <optional> alone until I check what still uses them here.

The details have to come across unchanged. The blank-pages edit asks for width 50 but still gets at least the five-digit width. Option buttons keep setAutoExclusive(false), since the interlocks enforce exclusivity. Labels are made only for line edits and the combo box, and they are buddied to their control. Each control's object name is its setup key. Line edits reach the record and the pictures on editingFinished, but only when m_running is false. The DuplexSelection rule in CopyControlsIn is subtle: it writes the button's flag back only when the checked state differs from IsChosen of the stored value. That keeps odd flags from a setup file and the page order that live only in the record. The m_batch output-folder sync in both directions also has to travel with these functions.

Other things have to change with it. The MainWindow header declares these members and m_bound, so whatever now owns the binding needs access to m_controls. It also needs Setup(), ApplyOptionClick, CopyControlsIn's callers, RefreshPictures and m_batch. I have to look at how the window calls CreateSettingControls and uses the returned label map when it lays things out. The call sites for ShowValues and CopyControlsIn throughout the window, such as loading and running jobs, must keep working. The build files need the new source listed.

The Tab order is easy to break silently. It follows m_bound in table order, puts the browse and view buttons right after input and after output, and ends with cancel, impose and close. The table order therefore keeps defining both the layout order and the keyboard order, and I must not reorder entries while moving them.

Tests should check several things. Filling a JobSetup, calling ShowValues and then CopyControlsIn should return the same values for text, number, check box, combo and option settings. An odd flag on the A/B 2up duplex key should survive a round trip when the button is left untouched. Every key in the table should produce a widget with that object name. The number edits should be no narrower than the five-digit width. The Tab chain should match the table order, with the file buttons and the three command buttons in place.